Checking, encoding and lossily decoding UTF-8 is written out separately in several places: the JSON record reader, the cache metadata code, the platform code that encodes a second start, and the update check. Each has its own copy of the same byte rules, and the copies are written differently, so it is hard to trust that they agree. A fix to one would not reach the others. I want one shared implementation that all of them use. Behaviour should stay the same: strict validation, U+FFFD for each maximal ill-formed subsequence, and the same code-point encoding.

Right now the JSON record file keeps a private `valid_utf8` that rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. It also keeps a private `push_utf8`. The cache metadata code and the platform code each have their own `utf8_lossy`. One counts `need` continuation bytes, the other counts `len` total bytes, but both replace the lead byte plus the continuation bytes that did fit with one U+FFFD. The update check has its own `valid_utf8` built on `next_utf8` and a `put_utf8` that is the same encoder as `push_utf8`. That makes four copies of one rule set and two copies of one encoder.

I plan to put the lead-byte classification in one helper that returns the length of a well-formed sequence at a position. When the sequence is not well-formed, it returns 0 and sets how many bytes make the maximal ill-formed subpart, always at least 1. Validation and lossy decoding are both thin loops over that helper, so they cannot drift apart. I am not building the validator on `next_utf8` as the update check does, because that function stays local to that file for its own decoding. The validator only needs lengths, not code points. I still need to confirm that `next_utf8` rejects the same sequences, so that `installer_name_for` keeps its behaviour.

The edge cases are the ones the old loops got right, and the helper has to match them. A truncated sequence at the end of input must fail validation. In lossy mode it becomes one replacement covering the bytes present. A lead byte such as C0, C1 or F5 and above, or a stray continuation byte, counts as one bad byte. The second-byte ranges catch E0 80, ED A0 and F4 90. Call sites change as follows: `parse_str` calls the shared check on its output string, the update check uses `push_utf8` instead of `put_utf8`, the cache metadata file just includes the shared header, and the platform file only drops its own copy. The code in `tarvel::platform` should still find the shared `utf8_lossy` through the enclosing namespace, but I need to check that the header declares everything in `tarvel`.

Tests should cover ASCII-only input, each boundary byte pair above for both accept and reject, and truncation at the end. For lossy decoding they should check replacement counts: E1 80 41 gives one U+FFFD followed by A, and F0 80 gives two. They should also confirm that encoding round-trips at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.